The command leaves its stdin and stdout pipes at whatever capacity they were created with, which is usually the small kernel default. When it moves a lot of data, that means many small reads and writes and frequent wakeups. It should grow any pipe it is handed up to a larger goal, capped by the system's pipe-max-size. It must never shrink a pipe that is already bigger than that goal, such as one a privileged caller enlarged on purpose.

Today the command runs with the pipe capacities its caller set up and never adjusts them, so a pipe keeps the kernel default. I want it to raise each pipe descriptor it uses toward a goal of 1 MiB. An unprivileged process cannot go past /proc/sys/fs/pipe-max-size, so the effective target is the smaller of the two. The edge case that matters is a pipe already larger than the goal. Root can set a pipe to 2 MiB, and blindly calling F_SETPIPE_SZ with the goal would shrink it. So the tool should query F_GETPIPE_SZ first and only raise the size, never lower it. Failures such as EPERM or EBUSY should probably be ignored, because pipe sizing is an optimization and not a reason to fail the command. Non-pipe descriptors also need checking so the resize attempt does nothing harmful on them.

The test should launch the command with a pipe on stdin and a pipe on stdout, let it exit cleanly, and then check that the input pipe's size equals min(1 MiB, pipe-max-size). That limit is read from /proc with a small helper that falls back to 0 if the file can't be read. If the test process manages to set a 2 MiB pipe, that pipe goes on stdout, and the test asserts it is still 2 MiB afterwards. Otherwise it checks that the normal output pipe grew to the goal. This way the test runs meaningfully both with and without privileges.